The camera distance helpers take latitude and longitude as four loose doubles, and each one decides for itself when "no position" applies. CameraDistance treats 0.0 in the camera's latitude or longitude, or in the fix's latitude, as no position, but ignores the fix's longitude. Other call sites test different subsets of these values. I want one notion of "has a position", shared by cameras and fixes, so distances agree everywhere and coordinates cannot be passed in the wrong order.

Right now CameraDistance returns kNoDistance when lat, lon or fixLat is exactly 0.0, and never checks fixLon. squaredCameraDistance takes five doubles in the order lat, lon, cosLat, fixLat, fixLon. Nothing stops a caller from swapping a camera's coordinates with the fix's. Around it the rules drift. linePosition accepts a line only when both lat and lon are nonzero. nearCameraRows also checks fixLon. markLocation checks only fixLat. I'll pass geo::LatLon values for the camera and the fix, and let its boolean test answer whether a point has a position. Then CameraDistance, LatLonToMetres, selectEntries, markLocation and nearCameraRows all ask the same question. Adding a fixLon check to each site would still leave the rule in many places.

squaredCameraDistance keeps the same arithmetic and only reads latDeg()/lonDeg(), so the squared value and its root stay bit-identical. Its comment now requires both points to have a position. NearestIndex calls it directly and still relies on its own isfinite checks and NaN rejection. The CameraPoint overload reads camera.position() and keeps the stored cosLat. Tests should pin down four things. CameraDistance returns kNoDistance when either side has no position. A fix with longitude 0.0 probably changes behaviour, depending on how LatLon's test is defined. Results match the old formula exactly. CameraDistance equals the root of squaredCameraDistance to the bit.